The registry abstraction header is formatted inconsistently. The trailing comments on the reg result codes and access masks drift out of alignment. Some IRegistry method declarations are wrapped at an older, narrower line width, while other files in the project now follow a wider limit. The same drift shows up in tests and in other headers. The header should read the way the project's formatter lays it out under the current width, so that running the formatter leaves it untouched and reviews are not cluttered by whitespace noise. No behaviour, value or signature should change.

In the reg namespace, the result codes SUCCESS through KEY_DELETED each carry a trailing comment naming the Windows constant they mirror, such as ERROR_SUCCESS or ERROR_MORE_DATA. The comment columns do not line up. The access masks QUERY_VALUE, SET_VALUE, READ and ALL_ACCESS have the same problem, while CREATE_SUB_KEY and ENUMERATE_SUB_KEYS are already aligned with each other. In IRegistry, OpenSubKey and EnumSubKey each break their parameter list onto a second line. That looks like a wrap at a narrower column limit than the one used elsewhere. The companion files drift in the same way: the static_assert comparing reg constants to the Windows headers, the IPaintSurface DrawLines declaration, and the test tables. So the most likely cause is that the header was hand-edited or formatted under an older configuration and never re-run.

The fix is purely mechanical. Within each group of consecutive declarations, the trailing comments should start in one column. That gives two blocks that are aligned separately: the long result codes, and the uint32_t masks. The two wrapped virtual declarations should each fit on one line under the current limit. I want the result to be exactly what the formatter produces. Hand-tuning a column of my own would just be undone the next time someone runs it. Other hand alignments are possible, for example putting every comment in the namespace in one shared column. I am not choosing one: the formatter aligns per block, and matching that keeps the file stable.

The edge cases are about not touching content. The constant values must stay exactly as they are: 0, 2, 5, 6, 234, 259, 1018, and the masks 0x0001 through 0xF003F. The same goes for READ_WRITE at 0x2001F. The Win32 build checks all of these against windows.h through static_assert, so a slipped digit would break that build. The comments are documentation that ties each constant to its Windows name, and they must keep their wording. The explanatory comments above OpenSubKey and EnumSubKey stay as they are. The signatures must stay identical, so that every implementation of IRegistry, such as the simulated one and the Win32 one, still overrides them. Only whitespace and line breaks move.

The same reformatting applies to the other files that drifted. These include the static_assert block, the SimRegistry and Win32Registry case tables, the expected-value lists in the settings tests, the driver service test and the monitor config round-trip test. Each should end up with the layout the formatter gives it. I will probably run the formatter over the whole tree rather than fix files one at a time, so nothing is missed.

There is nothing new for a test to cover. The useful checks are that the existing suite still builds and passes unchanged, including the static_assert in the Win32 build. A formatter run in check mode should then report no differences, which guards against the drift coming back.